The RTF test suite has accumulated small one-off helpers and verbose spots that make it longer and harder to scan than it needs to be. A test-data directory accessor is called as a function everywhere though it never varies, an ASCII check helper serves a single test, and the damage-survival test builds its two kinds of documents through duplicated branches. I want the file tightened so each test reads directly, with every test still exercising exactly the same inputs, the same random sequence and the same assertions' meaning, so the coverage stays as it is.

Right now `dataDir()` is a free function returning `QStringLiteral(QUORREL_TEST_DATA "/rtf")`, called at every site that loads a fixture: the `_data` functions for `readsOtherWriters` and `appendContinuesTheDocument`, the cut-document and damage tests, the append-to-cut-off rows, the GBK version test, the pictures-and-tables test and the file-copy test. The value is a compile-time constant, so I'd rather make it a file-scope `const QString dataDir` and drop the call parentheses at each use. It is only read from inside test slots, long after static initialisation, so there's no ordering concern.

`isAscii` exists only for the round-trip test's check that `Rtf::write` emits seven-bit output. Keeping a named helper for one call adds indirection without reuse, so I'll put the `std::all_of` with the `uchar(c) < 0x80` lambda straight into the `QVERIFY`. Similarly, in `appendContinuesTheDocument` the intermediate `once` only feeds the second `appendFault`, so the `Rtf::append(doc, text).value()` can go inline. In the memory-limit test, `exitCodeOfChild` already tells the reader the type, so `auto` is enough there.

In the GBK writer test I'll fold the `startsWith("{\\rtf1\\ansi\\ansicpg936")` and `contains("\\fcharset134")` checks into one `QVERIFY` since they assert one thing: the header declares code page 936 with the matching charset. The cost is that a failure no longer says which half broke; I accept that because both come from the same header-writing code and the failing `rtf` is easy to dump. The `\\uc1` and body checks stay separate.

The part that needs real care is `appendSurvivesDamage`. Today odd iterations take `word.left(random.bounded(word.size()) + 1)` and append twelve closing braces; even iterations start from `{\\rtf1\\ansicpg936 `, add between 1 and 99 random pieces, then six closing braces. I want one path: initialise `doc` from a ternary, run the pieces loop with a count of zero on odd iterations, and always append six braces. For odd iterations that becomes six braces after the cut plus six at the end, still twelve. The important subtlety is the random stream: the test is seeded with 11 and must produce the same documents. A conditional expression evaluates only the chosen arm, so odd iterations still make exactly one `random.bounded` call and even ones make the count call followed by one per piece, in the same order as before. The explicit `QByteArray(...)` wrapping on both arms keeps the ternary's type unambiguous, since one side is a concatenation and the other a literal. A short comment on which parity is which replaces what the if/else made obvious.

Nothing outside this file should need to change; `QUORREL_TEST_DATA` is still used the same way, and `bytesOf`, `appendFault` and `appendedTexts` are untouched. I should still check that nothing else in the file calls `dataDir()` or `isAscii` with parentheses, since either would stop compiling once they're gone.

As for testing, this is a behaviour-preserving change to tests themselves, so the check is that the whole suite builds and passes as before, with the same row names in the data-driven tests and the same count of successful appends in the damage test, which confirms the random inputs did not shift.